The Debian changelog's latest entry can drift from the project's version, so a built package may report a version that doesn't match what every program and the X.Org module report. I want that drift caught automatically so the package always carries the project's version.

This test file currently checks only that the driver's manual page documents exactly the keywords in topos::TOPOSKeywords. Nothing ties the debian/ changelog to the project's version. When the version is bumped, the changelog's top entry can stay behind and the package then disagrees with the binaries. I'll add a second test next to the manual check. It reads the first line of TOVAN_SOURCE_DIR/debian/changelog and compares everything up to and including the first closing parenthesis against "tovanpos (" TOVAN_VERSION ")". The comparison is just a string concatenation, so I don't need to parse the distribution or urgency fields.

TOVAN_VERSION has to be a string-literal macro for that concatenation to work. The build probably needs to pass it to the test target alongside TOVAN_SOURCE_DIR; that still needs a look. Edge cases: if the file is missing, the line is empty and find returns npos. npos + 1 wraps to 0, so substr yields an empty string and the test fails cleanly instead of crashing. The changelog's top entry also needs to be updated to the current version. I'll extend the file header comment to mention the package.